The AVX2 block kernel that computes s- and p-polarised amplitudes through a stack of layers is slower than it needs to be on deep stacks. Each layer's costly work (media, roughness factors, film phase factors, interface sections, with their square roots and divisions) currently waits on the previous layer's Redheffer star step, so successive layers cannot overlap. I want that independent per-layer work no longer held up by the serial chain, without allocating per point or per layer, and with results identical to today's for every polarisation combination, film thickness and block size, including empty blocks.

Right now `run` has one loop over j from start+1 to end. Each pass loads the medium, builds the roughness factor and, for a film with thickness above 1e-12 nm, the phase factor. It then calls `interface_section` and folds the result into `s.acc` or `p.acc` with `star_into` and `propagate`. The loop also carries `eta_prev` forward inside `PolRunV` so the next interface can be built. Only the last two steps depend on the previous layer's accumulator, but because they sit in the same loop body, each layer's square roots and divisions are tied to the finish of the previous star step. That leaves the out-of-order core little to run in parallel.

My plan is to split the loop. The first pass computes everything that has no layer-to-layer dependency and stores it per step: both interface sections, the phase factor and a film flag. The second pass walks those steps and runs only the Redheffer chain, with s and p side by side. The interface section needs the previous medium's eta, but `prev` is already carried across iterations, so building it in pass 1 from `prev.eta_s`/`prev.eta_p` is straightforward. `PolRunV::eta_prev` then has no role. The first eta is captured once before the loop, and the last is simply `prev` after pass 1, which is exactly what `eta_prev` held at the end before. The arithmetic order inside each chain does not change, so the results should match bit for bit.

The storage has to avoid allocating in the hot path. A `thread_local qv::vec<LayerStep>` that only grows does that, since it resizes only when a block is deeper than any that thread has seen. That needs the allocation header included. I considered a fixed-size stack array, but stack depth is not bounded anywhere I can rely on. Allocating per call would defeat the purpose. Fusing s and p into one step keeps the table to one entry per layer.

Because the table is reused, stale data matters. `film` must be reset to false on every step, and `ph` is only read when `film` is set, so leftover phase values do no harm. When only one polarisation is wanted, the other interface field stays stale but is never read, because the same `if constexpr` guards both passes. For `end <= start` I compute `n_steps` as zero rather than letting the unsigned subtraction wrap. Pass 1 then does not run, pass 2 does nothing, and the outputs use the start medium's eta for both ends, as the old code did. Pass 1 runs for j from start+1 through end, which is exactly `n_steps` iterations, so the index `j - start - 1` stays within the resized table.

Nothing outside this function should need to change, though I still need to check that `qv::vec` provides `resize` and indexed access the way I am using them. I also want to make sure the default-constructed `PolRunV` accumulator is still the identity for the chain.

Tests should compare this path against the scalar reference for s only, p only and both, on stacks with zero, negative and NaN thicknesses as well as real films. They should also cover an empty block, where end equals start. One test should call a deep stack and then a shallow one on the same thread, so that leftover entries in the scratch table are shown to have no effect. Ideally the results should be exactly equal to the previous outputs, not just within a tolerance.